Each income-tax flowchart carries its own copy of the social-insurance figures: the contribution ceilings and the pension, unemployment, health and care rates. Nothing checks that copy against the social-insurance table. A new year entered with a stale ceiling or rate therefore goes unnoticed. The flowchart's figures should be held to that table for every month the flowchart is in force.

The program base class already exposes a few figures the flowchart's tables compute with, such as DurchschnittlicherZusatzbeitrag. It does not expose the social-insurance values the flowchart keeps in its own parameter set. A test cannot reach them without digging into each generation's private parameters. I want a virtual on the base that returns one plain record of those values, in the flowchart's own units: yearly ceilings in cents and rates in millionths. Every field defaults to -1, meaning "this flowchart has none". A flowchart with no employer health rate, no per-child discount or no separate unemployment ceiling then simply leaves the field unset. The default implementation returns that empty record, so older programs need nothing. The 2013 generation overrides it from its parameters.

The test loops over the versions, picks each pay month a version applies to by default or as first published, and compares the record field by field with the social-insurance period. It converts percentages to millionths with rounding and skips fields left at -1. The 2026 parameters should set both pension ceilings to the single pension ceiling, so that value also checks out.